When one picture on a page fails to read, everything after it on that page is lost. This happens when the picture's data, its mask or its filter raises an error, for example a fax-encoded picture wider than the decoder accepts. The interpreter stops at the error, so later text, shapes and pictures on the page never reach the output. Only the faulty picture should be skipped, and the rest of the page should be drawn as usual. Damaged files are common, and losing a whole page over one bad image is a poor result.

Today DrawImage does all the work of turning a picture into something the writer can take, inline. It skips DeviceN color spaces and charges the picture's width times height against the page's shared pixel budget (kMaxPagePicturePixels) before decoding. It then sets the state and either makes an empty TBitmap when the formatter drops pictures, or packs the decoded picture at once. Any of these steps can raise a TException: reading the color space, the dimensions, DecodePicture with its masks and filters, or PackPicture. Nothing in DrawImage catches it, so the exception climbs into the content interpreter and ends the page there.

I want to move the whole "produce the picture" step into a private helper, PagePicture. It returns the packed graphic, or nullptr when the picture is left out, and wraps everything in a single try that catches TException and returns nullptr. DrawImage already returns early on a null picture, so a failure simply becomes "nothing to draw". The geometry and placement code after that check stays outside the guard. A separate function keeps the try block tight and matches the header comment "nullptr when it is left out". I considered putting the guard around each call, but the failure points are spread across color space, dimensions, decoding and packing, and one guard covers them all. One edge case: the pixel budget is charged before decoding, so a picture that later raises still uses up its share. That is acceptable, and probably desirable, since a huge bogus claim should not be retried for free.

The header needs a forward declaration of TGraphic and the new declaration. The related guards elsewhere cover inline image filters, resource entries and mask cycles. A test should show that a page with a bad picture followed by text still yields that text, and that a later good picture is still drawn.